Our GUI tests depend on the wall clock. They spin the event loop until a condition holds or several seconds pass. They sleep to let splash timers run out, and they assert on elapsed and remaining times with loose margins. On a loaded machine they are slow and flaky. The tests should reach the same states at once and deterministically, with no real waiting.

Right now the test helper header offers WaitFor, which calls processEvents in a loop until the condition holds or an QElapsedTimer passes a limit (10000 ms by default). Tests use it to wait for MainWindow::StartedUp and for a print preview to fill. Other tests add their own clock loops, a Wait that runs a QEventLoop until a singleShot fires, and assertions on remainingTime that carry margins "for a loaded CI machine". What actually passes the time is the window's start timer and the splash timer. The test has no other reason to wait on them. It can make them fire.

So I am replacing WaitFor with Settle. Settle bounds its loop by a number of rounds, not by milliseconds, and each round flushes posted events and then processes what is pending. I am also adding a StartUp template. It stops the window's StartTimer() and invokes its timeout signal directly, then returns StartedUp(). This probably needs MainWindow to expose StartTimer(), which I still need to check. The dialog tests get the same treatment for the splash. Their timing checks become checks on the interval constants and on isActive. The CalDav test drops its elapsed-time bound. Stopping the timer before firing matters: otherwise it could fire a second time later and run start-up twice. Settle still cannot drive anything that truly waits on a timer, which is why its comment points to firing timers instead. The tests should pin down that start-up runs synchronously and that the splash closes when its timer fires.